The credentials header declares two unrelated things: Basic-credential authentication and the split of a request URI into repository name and path. Code that only needs the split has to depend on authentication. The URI split should live apart, so this header covers credentials alone.

Today this header declares zeb_check_password and get_reposinfo side by side, and its top comment names both jobs. get_reposinfo has a small contract: it returns 0, or HTTP_INTERNAL_SERVER_ERROR after logging, and it takes a repos_path that may be null when the caller does not want it. It has nothing to do with validating a password. Other code that resolves repository names would have to include the credentials header, and through it the whole service-call surface. I am reworking the context into separate service and credential-cache parts, so this is a good moment to split the path logic out.

I could leave the declaration here and forward it elsewhere. That would keep the coupling I want gone, so I take it out of this header. I move it unchanged to its own request-path header and reword the top comment to match. The credentials source then includes that path header itself. Every other file that called get_reposinfo through this header needs the same include, and I still have to find those files. The contract must not change. A test should split a sample URI into repository name and path, should also call it with a null repos_path, and should check that the error return still comes back as HTTP_INTERNAL_SERVER_ERROR.